The directory layer has no error numbers for several failure kinds. These are a malformed directory address, an unreadable search command, an operation on a missing object, a text read as a list or the reverse, a field name that does not exist, and a field read past the end of a result. Callers need distinct, stable numbers for each so they can tell these cases apart and handle them the way existing code expects.

The error-number header lists numbers for the directory service, such as size, time and admin limits. It has two search-provider entries, for access denied and table not found. Among the program's own numbers it has subscript out of range and field already exists. New code needs more than that. The address parser has to throw when a text is not an address. Directory objects bound through a store that is missing need an "object not set" error. The search code likely needs to report a command it cannot read, a type mismatch between text and list, an unknown field name, and a read with no current row. I'm adding these as named constants next to their relatives: BadPathname among the service HRESULTs wrapped by hr(), SearchCommandInvalid with the search provider, and the plain numbers 91, 13, 3265 and 3021 with the program's own.

Reusing an existing number, for example SubscriptOutOfRange for a missing field, would blur cases that callers may catch separately. The values match the codes callers already expect, so comparisons on error.number() stay meaningful. A test should check that the address parser throws with BadPathname. It should also check that calling GetPropertiesEx without a store throws ObjectNotSet.